Form dialogs are hard to use with a screen reader and hard to drive from automated tests. Row editors carry no accessible or object names, so assistive tools announce them blankly and tests cannot find a cell by its row code. A row's code and description are not tied to its editor: clicking the text beside a check box does nothing, and an "&" in a code or description can be lost or shown wrongly. Number cells accept any text. Form buttons have no stable names either. Forms should behave like ordinary, properly labelled dialogs.

Today FormWidget::AddRow creates plain QLabels for each row's code and description and places them in the grid with no link to the editor in that row. ShowRow sets their text straight from the row. The check box, combo box or line edits get their state, enabled flag and visibility, but no accessible name and no object name. Each form button is a QPushButton that shows its label, has autoDefault turned off and has no object name. A Number cell is an ordinary QLineEdit that accepts any text. So a screen reader meets an unnamed edit, a test has nothing to search for, and clicking the label next to a check box does not toggle it.

The direct fix for the label link is to make each row's editor the buddy of both labels. When EditorOf(index) returns an editor, I call setBuddy on the code and on the description label. I guard against a null result because some rows probably have no editor. A label with a buddy treats "&" as a shortcut marker, so a code such as "R&D" would turn into a mnemonic. To prevent that, ShowRow passes the text through a small LabelText helper that doubles every ampersand, and the text then appears as written. For check box rows a buddy alone is not enough, because clicking a QLabel only moves the focus. Those rows get CheckLabel for both the code and the description, so a click ticks the box the way the box's own text would.

Names come from forms::CellAccessibleName and forms::CellObjectName, which keeps the naming rules in the forms layer and out of the Qt code. I apply them in ShowRow and not in AddRow, because ShowRow runs whenever a row is redrawn and a row's text may change after it is built. NameEditor compares the accessible name before setting it, because setting it probably sends an accessibility event each time, and Redraw can run on every keystroke. The object name is cheap to set and I set it every time. The check box and the list use cell 0. Each line edit uses its own column index, so a row with several cells still gives each one its own name.

Number cells get a NumberValidator. I create one instance lazily, parent it to the widget and share it through numberValidator_. A fresh validator per edit would also work, but it would allocate for every cell when one object serves all of them. The header needs the new member and a QValidator forward declaration.

The buttons take button.id as their object name and their label as their accessible name. I also drop setAutoDefault(false). Enter on a focused button is now handled for the whole application by an event filter installed in main. I still need to check how that interacts with the auto-default behaviour a QPushButton gets inside the dialog, so that Enter in a cell does not press some other button. Around this widget, FormDialog stops its scroll area from taking focus, so Tab moves between cells and not onto the frame around them, and the dialog gets KeepTitleWhole.

Tests should pin down the following. An editor can be found by the object name built from its row and cell, and its accessible name equals CellAccessibleName. A code containing "&" shows the ampersand unchanged. Clicking the description of a check box row toggles the box, and clicking it on a disabled row does not. A Number cell rejects letters. Each button can be found by its id.